The upload command and its siblings (preview, groups, sign-in, and the shared JSON fetch) unwrap every fallible step by hand: each call gets its own check-and-return block. Each command also reads the service address and token separately, and the log read is pushed onto a blocking task and awaited even though the command already runs off the caller's path. The handlers are mostly boilerplate, so the actual upload steps are hard to see. I want these handlers short and uniform, with exactly the same arguments, defaults, progress events and error texts.

`read_upload_log_args` reads baseUrl, token and path with `read_command_arg`, then the nullable groupId, the three nullable strings fights, groups and titles (through a small loop over key/field pairs), and the nullable force flag, which defaults to false. Each read is checked and its error is returned. `perform_upload` does the same for the args, for `HttpClient::create`, for `send` and for `read_upload_result`. The gzip step gets double unwrapping: `spawn_blocking_task` wraps `read_and_gzip_log`, `await_blocking_task` can fail at the join, and the inner result can fail on its own. None of this is the real logic. It only hides it.

I plan to use the `TRY` early-return form throughout. Each read collapses to one assignment, the pair loop becomes three plain lines, and `args`, `response` and `result` become plain values instead of results reached through `->`. Since `args` becomes a const value, `build_upload_url` still receives its fields the same way. For the base URL and token I'll call the shared `read_service_access` reader from `service_commands.h`, because preview and groups read the same two arguments and should fail the same way. I still need to check that it reads baseUrl before token. Otherwise the first reported missing argument would change order compared with today.

I'm dropping the blocking task around `read_and_gzip_log` on purpose. As I understand dispatch, a command call is already handled away from the caller, and the command answers through its callback. If so, a second hop only adds a join failure that nothing can usefully report. I'll confirm that in dispatch before relying on it. Once the hop is gone, `command/runtime.h` is no longer needed here, or in the preview and sign-in handlers. The preview handler also loses its task and sets `request.body` directly from the gzip result. The groups handler no longer needs `command_args.h` at all, because the access reader covers it. In sign-in, `exchange_code` and `run_sign_in` get the same unwrapping cleanup, and so does the shared `fetch_json_answer`.

Some edge cases need care. The progress sequence must stay the same: Reading before the read, Compressing with the compressed size after it, then Sending, Analyzing from the response-headers hook, and Done. `auth_failed` still comes from `AUTH_FAILED_STATUS`. `duplicate` is still OR-ed with `DUPLICATE_STATUS`, so a duplicate flag from the body is never cleared. `force` must still fall back to false when absent. Returning `result` by name lets it move out without the explicit `std::move(...).value()`.

The existing `ReadAndGzipLog` failure test calls `spawn_blocking_task` itself and waits on the future with a timeout, so it currently tests the helper I'm removing from the commands. I'd rather drive the same failure rows through `dispatch_command` with `preview_log`. That shows the file fails before any request goes out and that the answer text is "error " followed by the system's message. The answer slot should be shared with the call through a `shared_ptr`, so that a read that never finishes cannot write into a test that has already ended. Dispatch should return false, and an empty wait should read as "still reading".

The test should pin down that each failing path yields exactly its own error line, unchanged, and that an answer does arrive. A quick check that missing baseUrl or token still produces the same first error for upload, preview and groups would cover the shared reader too.